A screenshot or turntable whose output cannot be written should be refused up front, before the volume loads. Today only the target folder is checked. Suppose a frame's file name is taken by a folder, a special file, or a read-only file. Or suppose a long turntable cannot fit on the disk. Then the failure shows up only after the load and many frames of rendering. Both cases should be caught at start, with a message saying what is in the way or how much space is needed against how much is free. File names in these messages and in the "Screenshot written" lines should be printed escaped, not raw.

The current `ScreenshotFolderProblem` takes the output path and looks only at its parent folder. It checks that the folder exists, is a directory, and is writable and searchable, and it reports the folder name followed by `strerror` or "not a folder". It knows nothing about the frames that will go into that folder. A turntable writes one file per frame, named by `TurntableFramePath`, and any of those names may already be taken by something that cannot be replaced. Nothing checks the disk either. A turn of 3600 frames at 2048x2048 took 5.4 GB, so a larger size or a longer turn can fill the disk partway through, after the long load.

I want one up-front check that knows how many pictures are coming and how large they are. I'll replace the function with `PictureOutputProblem(path, frames, size)`. It keeps the folder tests as they are and then walks every target name. With more than one frame the names come from `TurntableFramePath`; with one frame the target is the path itself. A name that does not exist yet is fine, so a failed `stat` just moves on. A directory reports "is a folder", anything else that is not a regular file reports "not a regular file", and a regular file without write access reports `strerror`. I could instead let `WriteFrame` fail at the frame in question. But that is exactly the late failure I'm trying to avoid, and a `stat` per name is cheap even for thousands of frames.

For space, I'll estimate the bytes a turn needs as raw RGB times a share, `kPngShareOfRaw` = 0.125, taken from that 5.4 GB turn. I'll compare the estimate with `f_bavail * f_frsize` from `statvfs` on the folder. The check applies only when frames > 1. A single picture is small enough to simply try, and the estimate is too rough to refuse one picture on. If `statvfs` itself fails I'll skip the check rather than refuse. The message gives the frame count, the size, the needed megabytes rounded up and the free megabytes rounded down, formatted into a fixed 160-character buffer with `snprintf`. Since this is only an estimate, it should err toward letting a run go ahead.

Every name that reaches the terminal should go through `EscapedName`. That covers the folder and target names inside the problem text, and both the success and failure prints in `TakeRequestedScreenshot`, for the one-off save and for the scheduled shots. A name with odd characters then can't garble the output.

Other places have to follow. The header declaration and its comment need updating. In `main`, the check moves after the requested window size is known. It is passed `std::max(options.turntable, 1)` frames so that a plain screenshot counts as one, and the outer message there escapes the screenshot name too. The window size comes from the command-line side, via `--size` or `-geometry`, which is probably being reworked alongside this.

The existing test needs new calls: the old three cases take one frame and a small 64x64 size and must give the same strings as before. New cases should pin down the behaviour. A folder created at `turn_002.png` under a temp directory must produce "…/turn_002.png: is a folder" for four frames. Two frames never reach that name, so they must give no problem. A 3600-frame turn at 16384x16384 must report a message starting with the folder followed by "3600 frames of 16384x16384 need about 362388 MB, ". I'll check only the start, since the free amount depends on the machine. The same size as one frame must pass, because a single picture skips the disk check.